The main-window test that checks no entry is left disabled still carries an allowance for windows "still being built." That list is now empty, because every window the entries open has been built, with the data map the last one. The extra machinery only makes the test harder to read. The test should simply say that no button or menu item of the main window stays disabled, and report any that do.

Right now the test starts the main window and walks kButtons and kMenuItems, collecting each control whose QPushButton or QAction is disabled. For each disabled control it then searches kButtons and, failing that, kMenuItems with std::find_if to find the entry and its window. It reports the control only if that window is not in the stillBeingBuilt set. The comment in that set says the data map was the last window, and the set is empty. So every disabled control already counts as unexpected, and the lookup does no filtering at all.

I mean to drop the set and the lookup and assert directly that the disabled list is empty. The failure message should join the control names. I could keep the set around for future windows, but there are none planned, and an empty allowance list invites quietly parking entries in it. A plain assertion states the real invariant. The test also gets a name and comment that match: no entry of the main window stays disabled.

With the lookup gone, the test file no longer needs <algorithm>, <iterator>, <set> or <string>. Those includes were probably only there for find_if, std::begin/end, and the std::set of std::string, and I'll check nothing else in the file uses them. <map> stays. The failure message loses the "-> window" suffix, but the control name is enough to find the entry. The other tests, including the one for entries without a window staying disabled, are left as they are.